A playlist node that holds exactly the same movies as a project shows the project's view instead of its own. The reused view is kept because the movie list is identical, so the playlist panel never appears. The playlist panel also needs better totals. Today it shows one file count for every movie in the node, and the play button is labelled and enabled from that count. Each movie should be tickable for playback, with the number of files, running time and size of the ticked movies shown under the list. The play button should follow the ticked movies, not the whole node.

`setItemArray` decides that nothing needs reloading when the new list has the same length as `m_items`, is not empty, and every `itemDict()` is the same object in the same order. It never asks which node the movies came from. A playlist made from a project's four movies hands over the very same dicts, so the early exit keeps whatever view was built for the project, and the playlist view is never made. I'll keep the selected node from `m_delegate->selectedItem()` in a new `m_shownNode` member and require `sameObject` on it as part of "same". I'll update it on every call, so a later call compares against the node actually shown. When there is no delegate, an empty `Value` is used. The header needs the new member.

In `makePlaylistView` the label `playlistFilesField` is filled once from `m_items.size()` with `FileMsg`/`FilesMsg`. The play button takes its text from the same count and is enabled when the count is above zero and `m_factory.playlist` exists. With ticks, those numbers must come from the ticked movies and change when a tick changes, so they can't be fixed at build time. The collection from `makePlaylistCollection` stays above the totals. Below it goes a row of four labels: the count (bold), the files word, the time and the size. The play button is now built without text or enabled state, and `showPlaylistTotals(view)` fills all of them. That function and the tick handling belong with the playlist code. It must also recompute when a tick toggles, and it probably still has to check `m_factory.playlist` before enabling the button. The object names let it find the labels by name. A `std::string_view` compare picks out the bold one, so `<string_view>` is included.

Edge cases: movies that cannot play, such as a missing poster, should not appear in the collection at all. An empty tick set should leave the button disabled. Ticks should stay with the node, so coming back to the same playlist shows the same choices.

The test should give the movies a `Duration` and `Size` and add a list node with the project's movies. It should remove one poster, select the list node and set the items. Then it should check that the view is `playlistView` and not the project's view, and that the collection holds three rows. After toggling ticks it should check that the totals labels and the play button follow, and that the player receives only the ticked movies.